The settings test helpers, the settings key guard and the window driver, live under a directory named "testdata". That name suggests fixture data, not compiled helper code. Test sources should include them from a "testing" location instead. Separately, some classes still name private members with a trailing underscore (p_, text_), while the project convention is an m_ prefix. Bring these files in line with both.

This test file includes settings_key_guard.h and window_driver.h from settings/testdata. Another settings test includes the same two headers from the same place. The headers are reusable C++ helpers, not data, so they belong under settings/testing. Both test files have to switch their include paths in the same step as the headers move, or the build breaks. I still need to search for any other includes of the old path, and to check whether build files list these headers, before I call the move complete.

The second part is naming. TemplateReader keeps its cursor in p_, and the Parser class elsewhere uses text_, number_, position_, decimal_, leading_, exponent_ and leadingZero_. The project uses an m_ prefix for members, so I rename them to m_p, m_text, m_number and so on. This is purely mechanical. word(), dword() and alignToDword still read and advance the cursor exactly as before, and Parser's logic does not change. The existing tests already cover this behaviour, so no new assertions are needed. The only real check is that everything builds and those tests still pass.